Exporting to an xlsx file that already exists only works when the result is a brand-new one-sheet workbook. Asking to add the export as a new sheet, or to append rows to an existing sheet, is refused with "adding a sheet or rows to an existing workbook is not supported". Replacing a workbook that has more than one sheet is refused too, because the other sheets would be lost. Users want to add a sheet to a workbook, append below the data already in a sheet, and replace one sheet while keeping the rest. Today they must pick a new file each time.

Today ExportDBTable only writes fresh workbooks. When the target path is an existing file, it throws a WorkbookError if xleAddAsNewSheet or xleAddToExistingRows is set. It also throws if the local SheetCount helper finds more than one xl/worksheets/sheet entry in the zip. Otherwise it builds a WorkbookWriter straight on the SafeFile's work file and overwrites everything. The writer wraps the xlsx library in constant-memory mode, and that library can only create packages, not edit them. That is the cause of the limitation. The checks were there to stop data from being silently lost, not because the options make no sense.

My plan is to move opening the target into a separate workbook-package layer, called OpenWorkbookSheet. It takes the SafeFile, the path, the sheet name and a target mode (NewSheet, Append or Replace). The layer deals with the existing package: it reads its parts and puts the new sheet in as the new one, the appended one or the replaced one. The zip archive now has streaming writes, entry removal and streaming reads, which fit this job. Streaming reads mean large existing parts do not have to be loaded whole into memory. I considered keeping SheetCount and the existence checks in this file and merging the package here. I rejected that because the exporter should only know how to fill a sheet, not how xlsx packages fit together. So SheetCount, the QFileInfo check and the direct zip_archive include all leave this file.

Because of that, Run should no longer depend on the concrete WorkbookWriter. It should depend on an abstract SheetWriter interface. The limits kMaxCols, kMaxRows and kMaxText, plus ColumnName, move onto SheetWriter as statics, so every reference here gets renamed. The writer for a sheet being merged into an existing package may not be the plain library-backed one, so this split is needed rather than just tidy. ValidSheetName moves onto SheetWriter as well. The writer also gains rowHeight, font colour, background colour and a macro-enabled flag. I should check that those are exposed through the interface that the package layer gives back.

Appending has an edge case: the export has to start below whatever is already in the sheet. OpenWorkbookSheet reports usedRows. When that is greater than zero I set startRow_ to usedRows + 1, which overrides the configured start row. After that, sheetRow(), FirstDataRow and LastDataRow all work from the new start. So the kMaxRows check in record() still gives the right "rows before it were saved" error, and the one in sumRow() the "sum row was not written" error, against the real sheet height, and the SUM formulas point at the appended rows. Mode priority is NewSheet first, then Append, then Replace, in case both flags are set. The temporary-file path, where the file is not a real target, should fall through to Replace on an empty file.

Other work goes with this. The command-line tool needs a --new-sheet flag for xlsx, and its usage text needs the flag added. It also seems to stop rejecting --append for xlsx, so that appending rows can be asked for. I still need to check exactly how --append maps onto xleAddToExistingRows there. Failures when opening or merging should still throw WorkbookError or FileWriteError, so SafeFile leaves the original file as it was.

The tests need to cover these cases. Exporting with NewSheet into a two-sheet workbook leaves three sheets, with the original two unchanged. Replace on a multi-sheet workbook changes only the named sheet. Append puts the first new row directly after the last used row, and a sum row points at the appended range. Appending that would go past 1,048,576 rows stops with the existing limit message. A failed export leaves the original file byte-for-byte unchanged.